A loop written inside a procedure, such as `do_loops { `x `:= `( `x `+ 1 `) } 3`, is slower than it needs to be. Even when the body is a single operation, each such loop sets up a frame of its own and a control-stack state, then steps through its passes the general way. Tight counting loops are common in procedures, so this overhead adds up. I want these simple loops to run their passes directly, with exactly the same results, errors and final stack as today. Any case that cannot be run that way should behave precisely as it does now.

Today the dispatcher treats DO_LOOPS like any other control command. It reaches the `mivIsControlCommand` branch and gets a frame. Its state (count, body, counter) lives on the control stack, and every pass goes through the frame machinery. That is correct, but for a body of one operation most of the work is bookkeeping. There is already `RunHeldPasses`, which runs passes of a held body at once from a `mivControl` and reports `HeldPasses::kEnded` when they have all run. What is missing is an entry to it that skips building the frame and control state first.

I plan a helper, `RunLoopsAtOnce`, called just before the generic control branch when the code is DO_LOOPS and `levelRoom(4)` allows the levels for the command, the body and its one operation. It looks at the top two objects in place without popping them. It gives up, changing nothing, if the count is not an INT, is below 1, or the body has no valid threaded form, is empty, or is more than one operation. Declining in those cases matters. A zero count, a wrong type and a malformed body keep whatever the command's own start does with them, including its errors. I do not have to reproduce any of that.

If the helper proceeds, it builds a local `mivControl` in the state the command has after its first step: started, `end` set to the count, and the body's hold moved in with `TakeDroppedBytes`. It then pops both objects and hands the local state to `RunHeldPasses`. If every pass completes, the loop is done and the dispatcher simply continues. No frame or control entry ever existed.

The harder case is a pass that `RunHeldPasses` cannot finish directly. Then the state has to land in a real frame exactly as the command would have left it there. So I call `EnterControl` and copy code, started, phase, step, counter and end into the back control. I move the body across with `TakeFrom`, and if `run.object` still points at the local body I repoint it to the frame's copy. Otherwise it would dangle once the local dies. The result is `kRun`, and the dispatcher jumps to `control_run`.

I considered always entering the control first and then trying held passes, but that pays the very cost I want to avoid. Instead I reserve the frame with `ReserveFrame` before touching the object stack, as the command's own start does first. The fallback then cannot fail halfway through, once objects are already popped. `EnterControl` should succeed because the levels were checked, so an assert covers it. The helper is `noinline` to keep the hot dispatch loop small. The caller must also have seen the debug slot empty, and I still need to confirm that this path in the dispatcher does check it before the new branch.

Tests should pin down several things. Counts of 1 and several should give identical variable values and stack depth to the framed path. A count of 0 and a non-INT count should behave exactly as before. A body of two operations should go the old way. Most important is a one-operation body whose passes force the fallback partway through. There the counter and remaining passes must carry over correctly, and nothing may be popped twice or leaked.